When a program raises its own break request by calling the platform's debug-break and the fault filter chooses to continue, execution does not properly resume after the call. It should simply return from that call and carry on, just as it does after a literal breakpoint instruction.

Today `step_over_breakpoint` advances the saved `Eip` only if the byte it points at is `0xCC`. That holds for a literal int3. But the system backs the saved instruction pointer up by one for every breakpoint, including one raised through a call. It assumes an int3 it must point back at. For the call case, `Eip` then sits on the last byte of the call instruction rather than on `0xCC`, so nothing is stepped. Resuming would run from the middle of an instruction instead of from the return. Checking the byte cannot tell the two cases apart, so I will always add one for `EXCEPTION_BREAKPOINT`. That lands past a real int3, or on the return address after a call.

I'll pin this down with a `run_protected` test. Its filter continues break requests, the body calls `platform::debug_break()` and then sets a flag, and the test expects both success and the flag. In this test file I'm also dropping the `saved_vector_control` test, and `<cstring>` with it, since the memcpy there was its only use. That is probably because the helper goes out of `break_request.h`; I'll confirm nothing else calls it. The file-I/O retry for console-cancelled calls is separate work that happens alongside.